Every end-to-end test file defines its own copy of the clean results-log line "OK (0 Errors, 0 Warnings)", and generic file-local names like kSeed can clash when test files share one namespace. The line should live in one shared place, and names should not collide.

This category search test defines kNoErrors locally as "OK (0 Errors, 0 Warnings)\n". Many sibling test files define the same string, and one calls it kClean instead. With e2e::kNoErrors becoming an inline const in the shared installation header, I take it from there with a using-declaration and drop the local copy. kNoMatch stays here because it is specific to this file, and so does kOneError in the files that use it.

I also rename kSeed to kCategorySeed. It sits in an anonymous namespace, but if test sources are ever compiled together, probably as a unity build, plain names like kSeed, kShed and kNotDefined would collide. That is likely why one other file renames its own too. I should check for any remaining kSeed references in this file. The tests' expected output does not change, so the existing assertions still cover the behaviour.